The shots page builder encodes each shot's name, action, sound and dialogue into a temporary string before appending it to the page output. This copies every text once more. Accented letters should be written straight into the output, with the same HTML text as before.

Right now EncodeEntities builds a fresh std::string on every call. AppendShotsPageBlocks calls it four times per shot and hands each result to Append, so every field is built and then copied into the output. AppendShotsPageBlocks is templated on Out, which can be a std::string or a PageText, so the encoder needs to append into either one. I will split the table lookup out into LetterEntityName, which returns an empty view below 0xC0 and for kTimes and kDivide. A template in the header can then walk the text and append plain runs as substrings rather than one char at a time. EncodeEntities becomes a thin wrapper over that template, which keeps a single definition of the rules.

Out must accept append(std::string_view). That holds for std::string, but PageText still needs checking. The Append call chains in the page builder have to be split around each encoded field, and the kCrLf placement must stay exactly as it is. A test should pin down byte-identical output for empty text, text with no accents, an accent at the very start and at the very end, ×/÷ left untouched, and one run through both output types.